The benchmark's mixed grid of point, curve and area objects is built by code private to this one benchmark. Other benchmarks need the same grid over their own symbols, and copying the construction into each would let the copies drift apart. One shared, identical grid is wanted.

Right now Object(i) in this benchmark builds the grid itself. It takes x as (i % 400) - 200 and y as (i / 400) * 1.6 - 200 millimetres, then picks a shape by i % 3. Case 0 is a point. Case 1 is a curve of four coordinates, where the two middle control points carry FirstBezierFlag and SecondBezierFlag. Anything else is a five-corner area. The only part that belongs to this benchmark is the three symbol numbers PointSym, LineSym and AreaSym. Everything else is generic and belongs right beside AtMm in the shared bench helpers.

I'll move the body into the bench namespace as MixedGridObject, taking the three symbols as int16_t. Object(i) then becomes a one-line forward. I considered a template or a callback, but passing the symbols is simpler because nothing else differs between callers. The helper's output has to match the old code exactly: same offsets, same flags, same object-type order, so the timings stay comparable. The header needs the declaration and a comment describing the grid. Other benchmarks that build similar grids probably still need a look.